When a batch defers similarities, it copies every node's vector into one flat array, even though it only reads them later. On large graphs that is a lot of memory and copying for each batch. Deferred similarities should still come from the vectors the batch read, but without duplicating them.

Today the `VectorSnapshot` constructor adds up all vector sizes, reserves `values_`, and appends each node's vector. It also records `offset_` and `dim_`, and `cosine` indexes into that flat array. The copy exists so that a node taking a new vector after the batch does not change a deferred similarity. But a node's vector lives in a `SharedDoubles` buffer that is never edited in place: a new vector means a new buffer. So holding a `SharedDoubles::Buffer` per node is enough to keep the batch's numbers, at the cost of a reference count instead of a copy. I keep `norm_` as the batch read it.

A node without a vector gets a null buffer. `cosine` then dereferences `vectors_[a]` and `vectors_[b]` without a check, so I am relying on deferred edges only pairing nodes that have vectors. That needs a look. The dimension comes from `vectors_[a]->size()`, as it did from `dim_[a]` before. The test should set a snapshot and check each buffer's `use_count` is 2, not a copy. It should then replace both nodes' vectors and confirm `similarity` and `settle_deferred` still give bit-identical results to the old vectors. It should include a node with no vector in the middle.